The experiment dialog shows each varied value exactly as the sweep plan stores it. For the hand-over rules this means English rule words appear in an otherwise German interface: in the group table, the run table, the run names and the chart's legend. Show these values in German everywhere the experiment results appear, so users see the same words they chose in the scenario dialogs.

Today ShowGroupTable and ShowRunTable put each value from g.values and row.values into a cell with QString::fromStdString and nothing more. The plan stores the rule values in the words the CSV and --sweep-report use, so the tables show those words as they are. I don't want to change what the plan or the CSV holds, because the test compares the dialog against the report run of the same file. So I convert only at the point of display, through RuleWordsInGerman from dialogs/clsScenarioWords.h. Values that are not rule words, such as numbers, should probably pass through unchanged, and I need to check that the helper does this.

The same conversion belongs in TfrmExperiment::RunOf, which builds the run name, and in TExperimentChart::Show, which labels each line with a value from plan.values[1]. Seed, end and time cells stay as they are. In the test, the group table's first six cells should be compared with the report's row after it passes through RuleWordsInGerman, while the later figures are still compared as plain text, row for row.